The pane page record, PvInfo, is defined inside the screen-file header, so code that only switches pages has to pull in screen-file parsing to use it. Page-switching decisions need the record from a neutral place, without changing its 20-byte on-disk layout.

Right now the screen-file header declares PvInfo itself: a packed 20-byte struct checked with a static_assert, holding the page kind, subkind, 7-byte key, cached index, list selector and column state. I am giving the record a home of its own in a header next to the page-switching logic, market/PageRecords.h. That header also carries the page-kind constants, the pane history and the Enter and period decisions. The screen-file header then includes it and no longer defines the struct. I keep one definition and include it, rather than duplicating it or forward-declaring it. The screen model stores the record byte for byte, so it needs the complete type and exactly one layout.

The field order, the pack(1) and the static_assert move over unchanged. Only the comments get longer. Any other file that gets PvInfo through the screen header probably still compiles, since it now arrives through the include, but that needs checking. A test should confirm that sizeof(PvInfo) is still 20 and that an existing screen file still loads to the same records.